Benchmark and test setup code reaches into the renderer's global state by grabbing the whole state struct and writing its fields directly. That couples every caller to the struct's layout. I want this camera setup to go through the renderer's own accessor interface, so the state can later be hidden or reorganised without breaking benchmarks.

The SetUpCamera helper in this benchmark takes a BlueRosesState reference from BlueRoses::GetState(). It then writes screenWidth, screenHeight and fov itself and calls Init on s.camera. After that it already uses BlueRoses::SetNearFar and ComputeProjection. So the function is half on the accessor interface and half poking raw fields. The same pattern runs through the pivot, pick, scene, projection, view and sprite tests, and they all move together. That way no caller depends on the struct layout any more.

I'll use the per-field setters for width, height and fov. The camera is a View object that has to be Init'd in place, so I'll reach it through a reference returned by GetCamera rather than copying it. Calling order stays the same: the size and fov must be set before ComputeProjection, and the camera translation of -2000 stays as it is. This is a pure refactor, so the benchmark's measured work should be unchanged. The projection tests move onto the setters as well and keep their expected values, so they check that the setters feed ComputeProjection and ViewToScreen as the raw field writes did.